The forms still to be brought over (the symbol-font, orb, stepper and transit windows) need two things the platform controls cannot yet express. A combo box must be able to drop all its list entries while keeping whatever is in its edit field, even text that matches no entry or is only spaces, without firing its change handler. Emptying the list and the text together must stay possible. Forms also need a declared Tab order, because the order in which controls are created rarely matches the order a user expects to step through them.

The ComboBox wrapper already has SetItems, AddItem, SetText, Pick, Count, ItemIndex and an OnChange callback, and it fires nothing for changes made from code, only for picks. Emptying the list is the gap. Some of the forms being ported refill their combos from data while the user's typed or previously picked text has to survive. A plain clear of the underlying Qt combo would probably wipe the edit text as well. So I want two distinct operations. ClearList drops the items, leaves Text() untouched, resets ItemIndex() to -1 and stays silent. ClearItems drops both the items and the text.

Tab order is similar. Qt builds the focus chain from the order widgets are created, so a form that creates controls in whatever order its layout code happens to use ends up with a Tab sequence nobody asked for. Calling QWidget::setTabOrder pair by pair in every form would be repetitive and easy to get wrong. I'd rather have one helper, SetTabOrder in a small tab_order header, that takes the controls in their wanted order and links each neighbouring pair. The new windows can then declare their sequence in one line.

The tests should pin down the edge cases. After picking the second item and calling ClearList, the count is 0, the text is still that item's text, and the index is -1. Whitespace-only typed text survives a ClearList, and no change events fire through any of this. ClearItems, by contrast, leaves the text empty. For tab order, I create three buttons in reverse and pass them to SetTabOrder in forward order. The form's own widgets may sit in the chain between the last button and the first, so the check walks nextInFocusChain from each button to the next button it finds rather than asserting direct neighbours. That includes the wrap from the third button back to the first.

Alongside this, the startup code creates Form6, Form7, Form9 and Form14 after Form4 and deletes them in reverse order before the earlier forms. InstallTechniqueCommands also binds the derived-chart commands to Form14. Those windows are probably the first users of both helpers, but their code still needs a look to confirm which combos and control sequences rely on them.